The repeatability and quality texts treat some trials and values wrongly. Repeatability counts every non-ignored trial, including ones whose result file could not be read. The quality check accepts any text that parses as a number, inf and nan included. Both should follow the same rules as best-value selection, so that reports agree with each other and a corrupt or unusual value cannot skew the text.

Right now RepeatabilityText gathers the trials with a plain `!trial.ignore` check. QualityText reads EVOL with `toFloat(&ok)`, which returns true for inf or nan, and then reads FVC with a bare `toFloat()`. The best-value code is moving to IsGradedTrial for choosing trials and to ParamNumber for reading values. ParamNumber gives no value for empty text, "--", non-numeric text and non-finite numbers. IsGradedTrial probably also leaves out trials whose result file was unreadable, since those now keep default records. If this file keeps its own checks, the repeatability text could disagree with the best values, and a nan EVOL could make the explosive-start line wrong.

So I filter with IsGradedTrial and read EVOL through ParamNumber, and the quality line appears only when EVOL is a finite number. A missing FVC becomes 0, which is what the old toFloat gave for unparsable text, so the limit falls back to MinimumStartLimitMl. Tests should cover these cases: EVOL given as "inf" or "nan" produces no start-of-expiration text; an unreadable trial does not count toward the three trials repeatability needs; and a missing FVC uses the minimum limit.